Concurrent readers of the tree don't scale across cores. Every completed search takes a mutex and does a Python dict get-and-set on the stats dict to bump "total_searches". Every reader's entry and exit also hammers one of two shared atomic counters in the node reclaimer. Under many threads these shared spots bounce cache lines and serialize otherwise lock-free lookups. Readers should be able to run side by side without contending on shared state. get_stats() must still report an accurate "total_searches" in its usual place, and clear() must still reset it to zero.

Today, `optimistic_read` finishes a successful lookup by calling `stat_add`. That loads the stats dict, takes `stats_mutex`, and does a PyObject_GetItem plus an add and a SetItem on "total_searches". So every search serializes on one mutex and allocates a Python int. Separately, `Reclaimer::enter` and `leave` do seq_cst fetch_add/fetch_sub on `active_[p & 1]`, and both parities sit in one array on one cache line. Every reader on every core writes that line twice per lookup. Both are the shared write points the readers contend on.

My fix is to stripe the counters per thread. I'll give each thread a stripe index, handed out round robin from a static atomic on first use and cached in a thread_local. I'll use a small fixed stripe count, eight. A `Striped<N>` template holds N int64 atomics per stripe, padded so stripes sit 128 bytes apart. I pick 128 rather than aligning to 64 because the Tree lives in interpreter-allocated memory aligned only to 16, so alignas wouldn't be honored. With 128-byte spacing, two stripes can never land in the same 64-byte line whatever the base address. A static_assert keeps N counters within the 128 bytes. I considered fully per-thread counters with registration, but that needs lifetime management. A fixed stripe count with some sharing past eight threads is much simpler and already removes most of the contention.

For the reclaimer, `enter` increments its own stripe's counter for the current parity. It encodes the stripe and parity into the returned slot as `stripe << 1 | parity`, so `leave` decrements exactly the same stripe. That matters for the safety argument. Since each reader touches only its own stripe, no single stripe ever goes negative. So "counter is zero" becomes "every stripe of that parity reads zero", and `reclaim` checks each stripe with seq_cst loads, bailing on any nonzero. I don't sum across stripes, because stripes read at different moments could cancel. Checking each for zero stays sound because a stripe can't be negative. The ordering argument in the comment still needs to hold per stripe, and I'll update the comment to say so.

For searches, I'll add a `Striped<1>` to the Tree. `count_search` does a relaxed increment on the caller's stripe, `searches()` sums the stripes, and `reset_searches` stores zero into each. Relaxed is fine here because it's a statistic, not a synchronization point. In the binding, `stat_add` goes away. `optimistic_read` calls `count_search` when `make()` succeeded, so counting itself can no longer fail a read. `t_get_stats` overwrites "total_searches" in its copied dict with the native total; the key already exists there, so its position in the dict is unchanged. `t_clear` calls `reset_searches` so clear still zeroes it. One edge case: a search finishing concurrently with clear may or may not be counted, and I think that's acceptable for a statistic.

Probably worth checking: whether anything else reads "total_searches" straight from the stored stats dict rather than through get_stats, and whether pickling or copying preserves the count. Also, the stored dict value goes stale, and anything bypassing get_stats would see that stale value.

Tests should pin down the following. The get_stats "total_searches" equals the number of successful lookups across many threads. A failed lookup isn't counted. clear() resets it to zero. Dict key order in get_stats is unchanged. The reclaimer should also get a multithreaded read/delete stress run under ThreadSanitizer with more than eight threads, so stripes are shared.